Reading game settings leaves a muddled window. A failed read keeps half of the new values on top of the old ones. Selecting another game can keep parts of the previous game's settings. An error names only the bad value, not where it came from. A value holding a zero byte, which the emulator refuses, is taken in without complaint. The device and pad-mode lists can show stale entries for the current port. A read should end either complete or with nothing changed, and a failure should name the line, the key and the file.

Today `applySettings` takes a flat `QStringList`. For every row in `readSequence()` it calls `findSetting` on the key, then on the legacy key if the first value is empty, and feeds whatever it gets to the control, even an empty string. A setting absent from the file is therefore not really absent: it is applied as an empty value. On a bad decimal it returns the bare "'<value>' is not a valid floating point value" and stops. Every control set before that point keeps its new state. The model keeps its state in six loose arrays, so there is nothing to take a copy of and put back when a read fails.

First I gather those arrays into one `State` struct held in `s_`. The constructor builds it from `initialState()`, and `enabled.fill(false)` gives the same four false entries the old code wrote one by one. With one struct, `state()` is a plain copy. `restore()` can compare old against new and emit `controlChanged` or `enabledChanged` only where something differs, so the view refreshes exactly what moved. I prefer this to replaying setters. The setters run side effects such as `checkBoxClick` and `comboBox9Change`, which would recompute the enabled groups instead of putting them back exactly.

`resetToInitial()` is for selecting a game: nothing of the previous game may stay. The virtual port selector `ComboBox4` only chooses which port the lists display, so it keeps its value. `ComboBox15` and `ComboBox16` take the fresh port entries for that port, so the lists agree with the per-port arrays. With the reset done first, a missing setting can safely mean "leave the control alone", and `applySettings` now skips rows that no line names. The caller in the profiles code resets, reads, and resets again on an `IoError`. For a manually loaded profile it snapshots the state and calls `restore` on failure instead.

For the error location, `applySettings` gets an overload on `ConfigView`. Its `find` returns the value together with the file and the 1-based line. The `failure` lambda appends a line built from `i18n::Extra::SettingLine` with the line number and the trimmed key, then the file with native separators. It leaves the text alone when the file is empty, which is the case for the old `QStringList` overload, now a thin wrapper. A value containing `QChar(0)` fails up front with `ZeroByteValue`.

One ordering problem: the port pad mode refreshed the visible lists only when it read port 8. If that line is missing, and it now gets skipped, the lists would show stale entries. So I move `showCurrentPort()` after the loop, where it always runs. The `readValues_` uses become `s_.readValues`, which means they are also reset and restored. That matters for `unselectedValue` when writing, because a stale read value from another game would otherwise leak into the saved profile.

Tests should pin down the following. Selecting a game whose files lack some keys yields the initial values, not the previous game's. A bad float fails with the key, the 1-based line and the file in the message. After a failed `loadProfile`, `state()` equals the snapshot taken before, enabled groups included. `restore` emits signals only for controls that differ. `resetToInitial` keeps `ComboBox4` while the lists show the initial port entries. A config without a port-8 pad mode line still refreshes `ComboBox15` and `ComboBox16`. A zero byte in any value is rejected.